Saving a bitmap as BMP fails when the target file name is long but still within the filesystem's 255-byte limit. For example, a 254-byte name cannot be saved even though the file itself could be created. When any save fails, the error only says "Cannot create file <path>", which gives no hint whether the folder is missing, the path is a directory or the name is the problem. Names up to the limit should save normally, and save errors should state the system's reason.

saveBmpFile writes to a temporary file in the target's folder and then renames it over the target. The existing failure test shows this: when the target is a folder, the rename fails, and the temporary file is removed. The temporary name is probably built from the target name plus some extra characters. A target of 250 characters plus ".bmp" is already 254 bytes, so the temporary name probably goes over 255 and cannot be created. The caller then gets the same bare "Cannot create file" message as for a missing folder. I want the temporary name to stay short no matter how long the target is, while staying in the same folder so the rename stays a single step. Writing straight to the target would avoid the length problem, but a failed write would then leave a half-written file behind. Trimming the target name to build the temporary name is another option, but it needs care to avoid clashing with other files.

I also want the OS reason added to the message in parentheses. A missing folder should read "(No such file or directory)" and a folder target "(Is a directory)". The batch test elsewhere expects the new text for a missing output folder, so both places must agree. The tests should check three things: a 254-byte name saves and reads back equal to the original, the folder holds exactly one entry afterwards with no temporary file left, and the error text matches exactly in both failure cases.